The DirectoryMemory test that checks only one path length of dirinf is read builds a sparse dirinf of 4 GB. Some filesystems or environments may refuse or choke on a file that large. The test should still show that an oversized, unterminated first line is not read in full, using a smaller file.

Right now OnlyOnePathLengthOfDirinfIsRead writes "/data" into dirinf and truncates it to 4LL << 30 bytes, a sparse file with one line that never ends. It then expects LoadLastDir to return the current directory. Sparse files take no disk, but a 4 GB file size can still be a problem: some filesystems cap file size, quotas may count the apparent size, and tmpfs or CI sandboxes may behave differently. Any of these can make the ASSERT_EQ on ::truncate fail for reasons unrelated to what the test is about.

The point is that the reader stops after about PATH_MAX bytes and does not slurp the whole line. For that, the file only needs to be much larger than PATH_MAX. 256LL << 20, or 256 MB, is still far past any path length, and it would make a full read stand out, so I shrink to that and keep the expectation the same. The comment has to change to match the new size. The rest of the test, starting with the longest PATH_MAX - 1 path, stays as it is.